The broken-beach-pack test locates the real beach.pak with a compile-time game-directory macro. Other code now asks the engine where the program folder is at runtime. The test should find the pack the same way, so it follows wherever the game actually lives.

The parameterized test builds its own temporary game folder and has each case damage a copy of the shipped beach.pak. Today it takes the source path from the compile-time BRAKMOR_GAME_DIR macro, joining it to "/lib/beach.pak" by string concatenation. The menu scene that makes a half-sized pack copy is moving from a string-returning programFolder() to an engine::programFolder() that returns a filesystem path. Keeping a baked-in directory in the test would leave two ways of finding the game, and they could disagree.

So I take the folder from testsupport::gameFolder() and build the path with the / operator. The damage callback still expects a std::string, so I call .string() on the result instead of changing every case's signature. I still need to check that gameFolder() resolves to the folder that holds lib/beach.pak in test builds. The test's assertions stay the same: the failed load says why, and a click, a tap or Escape leads back.